The Updates list row, the update detail card and the Network tab's firewall button each use their own prominent-button widget. It has a separate API and a separate small-size factory. They should use the kit's general push button in its prominent style, so all buttons share one implementation and one API.

Today the row header forward-declares ProminentButton. It stores m_button as a ProminentButton*, and button() returns that type. The row's source builds the button with ProminentButton::small and sets its caption through setTitle. UpdateDetail and NetworkWorkspace follow the same pattern. I want the single PushButton with a prominent style. The row's compact look has to be rebuilt from the general knobs, a 12 pt semibold title font and 12/5 padding, in a local helper. I don't want to add a small() factory on PushButton that only this row would use.

In this header, the forward declaration, the accessor's return type and the member all change to PushButton. In the sources, setTitle becomes setText. The clicked connection still goes through QAbstractButton, and setTint and setEnabled still need to exist on PushButton, which I should confirm. Any caller or test of button() has to be checked for ProminentButton-specific calls. A test should check that the row's button takes the caption and enabled state from the availability, and that clicking it still emits actionRequested.